The manager read-path benchmark only times the whole loop: Cdr events read from a loopback socket, each committed to the internal store before the next is read. That figure is mostly the disk wait, so it says little about what the cache insert itself costs per event. The feed now caches calls through the posting journal and takes that journal when it is built, so the existing benchmark also needs updating. I want a separate, fine-grained figure for caching one Cdr event, without the disk sync. That way a change to how a call is written shows up clearly.

The feed's constructor now takes the registry's store and a separate `posting_journal`. `store_call` just hands `call.values` to `journal_.cache_call`, where it used to run a built INSERT string against the store's driver. `BM_CacheCdrEvents` still constructs the feed with only the config and the store, so it has to pass the journal too. `world.store.journal()` is the natural one, since the feed caches into that store's journal. Beyond that fix, the end-to-end benchmark can't separate the statement's cost from the commit wait, and the move to a prepared statement is exactly the kind of change whose cost I want to see alone.

For the new measurement I want the same work the hot path does for one event. I considered calling `cache_call` with a hand-made `cdr_values`, but that would skip taking the values from the message. So I parse `cdr_event(1)` into a `message`, splitting on CRLF until the empty line that probably ends the event, refresh a `room_list` from the store, and time `mgr_cdr_call` plus `cache_call` on each iteration.

To keep the disk out, I set `PRAGMA synchronous=OFF` once, through a static initialiser run under a `lock_guard` on the store. It applies to a `cache_world` that is static inside this benchmark, so `BM_CacheCdrEvents` keeps its normal durability. If the pragma fails, or no call comes back, or the insert doesn't return 0, the run is skipped with an error rather than reporting a meaningless time. Rows pile up across iterations, which matches a cache that keeps calls. I report one item per iteration and register it in microseconds, ahead of the millisecond end-to-end benchmark. A run should show both benchmarks completing without a skip.